Each registry whose table sits in static storage keeps its own flag and a small wrapper class just to tell whether the table still exists. Widget destructors need that answer, because a widget can outlive the table when its window is still open at process exit. The gadget and status bar registries each carry a copy of this. The object table should answer the question itself for its record kind, so every registry gets the same guard. The answer must stay correct after the last table is gone, and a test should cover it.

Right now the gadget registry and the status bar registry each wrap their ObjectTable in a holder class. The holder's constructor sets a file-local g_tableAlive and its destructor clears it. forgetGadget and the status bar widget's destructor check that flag and return early, so they never touch a destroyed static. The pattern is duplicated, and any new registry would have to copy it again.

The table can carry this itself. I'll give ObjectTable a per-template static counter, s_liveTables. The constructor increments it and a new destructor decrements it, and a static tableExists() reports whether the count is above zero. A bool set on construction would be wrong once two tables of the same kind overlap: destroying the inner one would clear the flag while the outer one still lives. A count handles nesting correctly. The counter has to be a static inline int with a constant initialiser. That makes it constant-initialised and trivially destructible, so it stays readable during static destruction after the last table has died, which is exactly when the widget destructors ask. I'll document this in the class's header comment. The registries then drop their holders and keep the plain function-local static table, calling ObjectTable<Record>::tableExists() in place of g_tableAlive.

For the test I need a record type that no fixture or registry uses, so the count starts at zero. A small Gone struct with just a handle will do. The test checks tableExists() before any table exists, while one lives, after a nested second table is destroyed (it must still be true), and after the outer one goes (false). Passing nullptr as the free handler is fine, since nothing gets allocated. While I'm in the file, I'll also apply the brace-spacing formatting to the fixture and the existing expectations.